The View menu has a single "Zoom 200%" toggle that switches between normal size and double size. There is no way to pick a larger size or to step the zoom with the keyboard. Users want a Zoom submenu with fixed steps of 100 %, 200 %, 300 % and 400 %, plus zoom in and zoom out. Sizes that do not fit the screen should not be offered.

They also want two more things. One is a way to show or hide the recording indicator. The other is a list of the keyboard shortcuts under Help.

Today `CommandState` treats `ID_VIEW_ZOOM` as a two-way toggle. It is always enabled and is checked whenever `s.nZoom != 1`. Once there are several zoom steps, that test would mark 200 % as checked at every level above 1, so each step needs its own exact test. I am making the zoom items behave like radio items, with each one checked only when `s.nZoom` equals its own level. 100 % and 200 % are always enabled, since 200 % can fall back to scroll bars. For 300 % and 400 % I compare against `s.nFitZoom`, the largest zoom that fits the screen, which the app fills from `LargestFittingZoom()`. I keep the current level enabled even when it no longer fits, for example after moving to a smaller screen, so the checked item is never greyed out. Zoom in is enabled below 2 unconditionally, and below 4 when the next step fits. Zoom out is enabled above 1.

The recording indicator item is checked from `s.bRecordingIndicator`. The shortcuts item is simply always enabled. `UiState` needs the new fields. Tests should cover the boundaries: nFitZoom of 1, 2 and 3 at each zoom level, zoom in stopping at 4, and a non-fitting current zoom staying enabled and checked.